When a job's MP3 list contains files in a format other than the target (a different bitrate, sample rate, channel count, or a non-layer-3 file), the joiner re-encodes them one at a time during preprocessing, each run blocking the joiner's own thread. A book with many off-format files therefore spends a long time in this phase while the other configured encoder slots sit idle. Re-encoding should run several files at once, up to the number of encoders the user chose. A cancel must still stop every running encoder, and the progress bar must not jump backwards.

Today `Vorverarbeiten` walks the list in order. For each entry, `EintragVorbereiten` opens the file and decides whether it is in the target format by comparing sample rate, bitrate and channel count against `fState.Daten` and the MPEG layer against 3. If it is not, `Neukodieren` builds an ffmpeg command line, runs it synchronously on `fEngine.Mp3ConsoleApp`, checks the result and swaps in the copy. Every re-encode is serialised behind the joiner's loop even when the user asked for several encoders, so the time this phase takes grows with the sum of the durations of all off-format files.

The analysis phase already opens every file and reads bitrate, sample rate and channels. I can also record the layer there and, once the target format is known, compute the indices that need re-encoding. I keep those in `fUmkodieren`. The format test moves into `ImZielformat`, so the analysis and the per-entry check use the same rule. At the start of `Vorverarbeiten` I hand all those indices to a re-encoding scheduler, `TUmkodierung`, which runs ffmpeg on re-encoder slots that the engine provides. Those slots are separate from the converters because converters only start consuming parts later. The main loop stays in list order. When it reaches a queued entry, `KopieUebernehmen` waits for that entry's result, then either throws the reason or adopts the copy and validates it with `DateiPruefen`. I chose this over parallelising the whole loop because the rest of each entry's preparation (chapter titles, audio offsets, `GesamtBytes`) depends on list order and on the single `fEngine.Mp3File`, so only the ffmpeg runs really benefit from running concurrently.

A file can change between the analysis and preprocessing. If `EintragVorbereiten` finds an entry that was not queued but is now off-format, it queues it on the spot and waits. It does not fail. Cancellation goes through the scheduler's predicate `AbbruchVerlangt`. `Abwarten` returns no value on a cancel, and `KopieUebernehmen` then returns false, which ends the phase the same way a cancel did before. A failed encode still becomes an `ESchrittFehler` with the encoder's reason, so the existing catch reports it against the entry and continues.

Progress counting changes. `VorFertig` is now bumped in the loop only for entries that were not re-encoded, and the scheduler counts re-encoded files when their copy finishes. The bar can therefore move ahead while the loop waits. Because encoders finish out of order, the dialog's clamp that keeps the bar from stepping back must apply within any phase, not only the converter phase. The dialog tracks the last phase for this and resets it whenever the position is reset. The engine needs re-encoder slots: at least one by default, and as many as the encoder count when the threads start. The dialog's destructor must send the stop byte to every re-encoder's input pipe as well as to `Mp3InPipe`, so `EncoderStoppen` should live where both the dialog and the scheduler can reach it. The header comment should also change, because encoder runs no longer all happen on the joiner thread.

Edge cases: the layer vector is filled in the same loop that fills the list, so its indices line up with the list's. An empty `fUmkodieren` means the scheduler starts nothing ahead, and only a file that drifted out of format after the analysis is queued and waited for in the loop. `fUmkodieren` is cleared at each analysis so a rerun does not carry stale indices. I still need to check that `VorIndex` being read into a local before preparation matches how the dialog observes it.

Tests should pin down that two off-format files are re-encoded at the same time when two encoders are configured, and that a cancel while both run ends both (killing them after the grace period if they ignore "q") and leaves no output behind. Another test should check that a file which drifts out of format after the analysis is still re-encoded, and that the bar never moves backwards during preprocessing.